The installer's start-up runs only the basic units: types, strings, files, exceptions and the system check. The UI and translation units (forms, language, translation, widget translation, theming) never initialize. The installer needs them ready before it can show any translated, themed form.

RunUnitInitialization walks a fixed list of name and step pairs and returns the names it ran. Right now that list stops at VQTypes, _4string, _4Files, VQExceptions and the _4System requirements check, so forms, language loading and theming are never set up. The main program is also moving from QCoreApplication to QApplication, with an offscreen platform when there is no display, so UI units can now initialize safely. I'm adding the UI and translation steps to the list in dependency order rather than letting each unit initialize itself lazily, because the explicit ordered list is how this code already works. _4forms goes right after _4Files, since forms reads from the files and language units. Then come _LanguageDLL, OrlTrans and WidgetTranslation. VQForms and UiApplicationServices follow VQExceptions. _4Theming runs last, after the system check.

Each header has to be included so the Initialize functions resolve. It still needs a look whether each of these has the signature the step type expects, and whether any of them depends on one that runs later. A test should pin down the exact order of the returned name list, so a future reordering shows up.